Some source files do not match the project's formatting style. One trailing comment sits a column off from its neighbours, and one enum is packed onto two lines where the style wants one enumerator per line. The code should be brought back to the house style so formatting checks and reviews do not keep flagging these spots.

In this header, the comment after `count` in `Fields` starts one column left of the comment on `text` above it. `Rejection::Kind` lists its six enumerators across two lines with hand-made alignment. Neither affects behaviour. They simply differ from what the formatter produces. The same pass touches related files too: a power-of-ten table, a long call that needs wrapping, case labels with a single return or break pulled onto the label line, and the placement of a streamed test message.

I keep this strictly to whitespace and layout. The enumerators stay in the same order and keep the same names, so their underlying values and every `switch` over `Kind`, such as the one in `describe`, are unchanged. I don't fold in any renaming or reordering. A clean formatter run is the only check that matters. The existing tests should pass without edits because nothing semantic moves.